Parts of the source are out of step with the project's formatting rules. Here an anonymous namespace opens with the brace on the same line, and a directory-scanning loop header runs past the line width. The file should be reformatted to the common style so automated formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This file loads every `*.strings` resource under `:/strings` in name order into a QHash through `loadFile`. The logic is fine. The problem is only layout. The anonymous namespace is written `namespace {`, while the style the other files are being brought to puts the opening brace on its own line. The `for` header in `loadTable` is also a single line wider than the limit the rest of the code keeps to. I am only rewrapping: the brace moves down, and the range expression goes onto a continuation line aligned under the loop variable. I am not restructuring the loop, for example by pulling the `entryList` result into a named local, because that would make this more than a pure formatting pass.

The same pass needs to run over the other sources so everything matches one style: include ordering, template heads joined onto one line, and arguments rejoined where they now fit. Nothing here changes behaviour. The loop body remains a single unbraced statement, and the namespace contents are untouched. The existing tests should still pass as they are, and the check that matters is that the formatter reports nothing left to change.